When the solution window is open, pressing Esc in it should close it, as Esc does in other small windows. The solution menu item in the main window carries a check mark that tells whether the solution shows, and that mark has to follow the window, so after Esc it must no longer be checked. Today there is no coverage that the mark and the window's visibility agree once the user hides the window from the window itself. A mismatched mark would make the next F4 or menu click behave backwards.

The test secondaryWindowsMadeWhenFirstNeeded runs a list of steps. Each is a key, "game", "right" or "close". Every key goes to the main form through QTest::keyClick. So far it cannot check what happens when the user presses a key in the solution window after F4 opens it. Its final block only looks at the solution window when it is visible. It compares the window's size with the board plus a margin and its picture with the board picture. It never checks the Vorschau1 mark against the window.

I want a row where F4 opens the solution and Esc closes it from inside. For that, a key step must go to the solution window when windows->preview.made() returns a window that is visible, and to the main form otherwise. The column comment has to say this, so the steps for "F4 Esc" read naturally. The window is still made in that case, so "made" stays TVorschauFenster. Other rows, such as "F4 in number mode", make no solution window, so their keys still go to main.

The final check changes to cover any solution window that was made, hidden or shown. The picture still has to match the board's. The new claim is that main->Vorschau1->isChecked() equals solution->isVisible(), which covers "solution on at start", plain F4, and F4 then Esc. I drop the size comparison because the block now also runs for a hidden window, where I don't want to pin a geometry. The picture comparison is the part that matters.

I also remove the empty movePointer stub the test sets on main. The key routing doesn't need it, and the test should run the form's real behaviour. Whether anything in these steps moves the pointer in a way that disturbs a headless run still needs a look. On the product side, Esc in TVorschauFenster has to hide the window and clear the main form's check mark, probably through the same path the menu toggle uses.